The "set a result mark the first time and save the results file" step is copied by hand in several places: the clear banners, the demo logo, the demo-watched marks and the title picture. The same is true of the local pi constants. The goal is one shared way to do each. Callers should still behave as before, and a future fix should only need to be made once.

In this file, `SetMarkAndSave` fetches `ResultMark(mlClearVariant0, k)`. If the slot exists and holds 0, it calls `SetResultMark` and then `SaveResultsFile`. A slot that holds any other value is left alone. The banner-4 chooser, the demo logo chooser, the demo-end code and the title digit chooser each repeat this same check. I'm adding one results-level helper, `RememberResultMark(list, k)`, that keeps the exact semantics: a null slot (out of range) does nothing, a non-zero slot does nothing, and otherwise it sets the mark and saves. `ChooseClearBanner0` then calls it directly for marks 0 and 1, and the local wrapper goes away. At the demo end, the old explicit `next` bounds check against `kDemoFileCount` is now handled by the helper's null return, assuming that list's length matches. The title chooser keeps its `chosen >= 1` guard.

The file-local `kPi` in this file goes as well, in favour of a shared header. Some call sites use `kPiDouble`. I still need to check that the shared `kPi` has the same long double value, 3.1415926535L, so the banner motion doesn't shift. A test should pin down that a mark is set and saved once and never overwritten when it holds a non-zero value.